Rounding values to fifteen significant digits goes wrong at the edges. A number with fifteen digits just below a power of ten, such as 9.99999999999999e-5, can lose its last digit and come back as the power of ten. The largest finite doubles lose their size entirely instead of staying as they are, and rounding them to zero places has the same fault. Snapping should keep exactly fifteen significant digits at every scale, including subnormals and values near the maximum. It runs on every computed number, so it should also stay cheap.

Today snap15 finds the decimal exponent with floor(log10(ax)). For a value a hair below a power of ten, log10 can round up to the integer, so e comes out one too high and k = 14 - e one too low. The scaled value then has only fourteen integer digits, nearbyint drops a digit, and the fast path accepts it because it only checks that the rounded value stays under 1e15. Separately, toDecimal15 of a number near DBL_MAX rounds to fifteen digits that exceed the largest double. toDouble ignores the from_chars result, and on a range error v keeps its initial 0, so the value is lost.

I'll keep the fast scaling paths but add a guard: they are used only when |scaled| is at least 1e14. Then a misjudged exponent falls through to the exact decimal path instead of being trusted. For speed I'll compute the exponent from the binary exponent and a table of powers of ten, and defer to std::log10 for subnormals and for values within a small margin of a power of ten, so the result matches log10. In toDouble, an out-of-range result with a positive point clamps to the largest double. Roundings that go through toDouble, probably including roundDecimal, pick this up too.

Tests should cover values beside powers of ten in both directions: 0.1+0.2, nextafter(1000) down, nextafter(0.001) up, 999999999999999.4, 1e22/7, 1e300/3, a tiny negative, the smallest subnormal, and an integer. They should also check that fifteen-nine values like 9.99999999999999e20 and -0.999999999999999 survive unchanged, and that ±DBL_MAX stays itself under snap15 and roundDecimal(big, 0, 0).